The logging client has no single way to describe its settings: which server address and port to send to, whether to echo to standard output or standard error, the minimum echo level, and whether to print time stamps. A self-contained configuration value is needed, with sensible defaults and common presets. It must also be able to cross threads through queued signals.

The header currently declares the message types, client info and events, and registers them as metatypes for queued connections. Nothing bundles the client's options. The new client sender takes its configuration by const reference in its constructor and keeps a copy, so I want a plain copyable class. Its fields cover the server toggle, address, port, echo level, stdout and stderr echo, and time stamps. The defaults are the local server on the default port, echo off, INFO, and time stamps on. I add two presets: noLogging, which has no server, no echo and no time stamps, and stdOutOnly, which builds on noLogging, turns stdout on and turns time stamps back on. The level filter is just `level <= l`, so the echo shows messages at or above the configured level.

One edge case is static initialisation order. If the defaults copied DEFAULT_SERVER_ADDR, a config created during another file's static initialisation could see an unset QHostAddress. So setDefaultValues builds LocalHost directly and takes only the constant-initialised port. The type also needs a Q_DECLARE_METATYPE entry and registration in registerLoggerMetaTypes. Tests should pin down the default values, both presets, and the boundary of the filter at exactly the configured level.